The monitoring-pause benchmark still waits with a stop callback that is polled. Monitoring itself now sleeps on a stop flag. The benchmark should measure the pause the way monitoring really makes it. Besides CPU cost, it should report how late the pause ends, both on average and at worst, so that changes to the waiting code can be judged on precision as well as cost.

BM_MonitoringPause100ms currently calls SleepPrecisely for 100000 microseconds with a lambda that reads a std::atomic<bool>. PauseWait now takes a StopFlag instead of a std::function<bool()>, and AppCore hands SleepPrecisely the flag directly. That means the benchmark no longer reflects how monitoring sleeps. It also reports only time and CPU, and says nothing about overshoot. I'll hold a tandrel::StopFlag that is never set and call SleepUntilPrecisely against an absolute deadline of now plus 100 ms. Using an absolute deadline lets me measure lateness as Clock::now() minus the deadline, rather than inferring it from the iteration time. That quantity is exactly what "precisely" promises.

I'll accumulate the lateness and the maximum in microseconds, count the pauses, and publish late_us (the mean) and worst_late_us as counters. I'll divide by max(1, pauses) so that a zero-iteration run can't divide by zero. Lateness can come out negative if the wait returns early, and I'll leave it signed so an early return shows up as a negative value. The Name, Unit and UseRealTime settings probably stay as they are, and I'll update the comment to mention the new column.